When a T-SQL statement uses DEFAULT as a value, the translator has no way to resolve it. This happens when DEFAULT appears in an INSERT's VALUES, or as the right side of an UPDATE's SET. In the UPDATE case the column's default expression is needed, but the translator's record of known tables keeps only each column's name and type. It forgets the DEFAULT clause given in CREATE TABLE or added by ALTER TABLE ADD. The translator should remember each column's translated default, in the form SQLite stores it, so these statements can be translated the way the server would run them.

Right now DefinirColumna builds a Columna from one column definition. CrearTabla and AlterarTabla each copy only the name and the declared type into the known table. They do this through declarada->columnas for a CREATE TABLE and through contexto.Agregar for an ALTER TABLE ADD. Anything after DEFAULT is dropped. A later rule that must replace DEFAULT in an UPDATE's SET with the column's expression has nothing to read. ColumnaConocida is gaining a third field for this. Tables that already exist will probably be read back through pragma_table_xinfo's dflt_value. Tables translated in the current batch have to get it from this file.

I'll give Columna a predeterminado string and fill it at the very end of DefinirColumna. By then the definition has been fully rewritten: functions translated and type replaced. That means I record exactly what SQLite will keep, the same form dflt_value would report for a table on disk, and not the T-SQL text. A small helper, Predeterminado, scans the tokens after the name for the keyword DEFAULT and takes the single token that follows it. That token is a literal, a number or a parenthesized group. If it is a leading minus or plus operator, the helper also takes the token after it, so a signed number stays whole. It clears the first token's leading space and prints the result. If DEFAULT is the last token, or is missing, the helper returns an empty string, which means no default. The loop bound i + 1 < def.size() guarantees a following token exists. Both places that push a ColumnaConocida then pass the new field along.

Tests should check several things. A numeric literal, a string literal, a negative number, and a parenthesized function call such as GETDATE() should each be recorded in their translated form. A column with no DEFAULT should record an empty string. A column added through ALTER TABLE ADD should carry its default into the known table.